The renderer describes screen rectangles in several different ways. The map area is an origin plus a width and height. The layer clip is a set of corner coordinates behind an "enabled" flag. The colour bar has its own origin-and-size shape. Every drawing routine therefore converts between these by hand, and it is easy to mix up an exclusive size with an inclusive last pixel. We want one consistent rectangle representation used throughout rendering, including contour extrema markers, so that bounds checks and offsets read the same everywhere. Rendered output must not change.

In the contour extrema code, a candidate is placed in one of two ways. With projected pixels, the point is kept only if px is in [0, map.width) and py is in [0, map.height). It is then shifted by map.x and map.y into canvas space. Without projection, the linear grid pixel is offset by map.x and map.y as doubles. The optional data mask is then tested in map-local coordinates by subtracting map.x and map.y in 64 bits. Finally, select_extrema_labels receives map.width and map.height to thin out the highs and lows. All of this reads the map as origin plus stored size.

The map rectangle is becoming a corner-based pixel rectangle that shares its shape with the clip and the colour bar rectangles. It keeps x0 and y0 as the origin and derives width() and height() from the corners. So in this function every map.x and map.y becomes x0 and y0, and the size fields become the accessor calls. I could keep separate origin and size fields as aliases next to the corners. That would mean two sources of truth that can drift apart, so I drop them and use the accessors. The strict "< width()" test has to stay exactly as it is: a point at px equal to the width is still off the map. The int64 subtraction before the mask test also stays, so a large origin cannot overflow. The layer-clip code notes that the unsigned x1 may wrap, so callers here should keep doing 64-bit arithmetic around the origin rather than read x1 directly.

Other call sites change in the same way, including contour label placement, the mask and clip helpers, and the colour bar rectangle. Anything that builds a map rectangle from a size now goes through a single constructor. The tests should check that H and L markers land on the same canvas pixels as before on a map with a non-zero origin. They should check that a projected point at exactly px == width() is rejected, and that masked-out extrema are still dropped.